In server mode a dial that is still in progress shows as connected in the status, tray and icon, as if the line were already up. It should show as dialling until the line really comes up. Separately, when a client's server name cannot be looked up, the user is asked about it only at the next re-vote. The question should come as soon as the look-up fails.

Today snapshot() sets input.connected when the server's line is Up or Dialling, following the old rule that a dial in progress counts as a line that is not down. The server's controlConnection now ends the dialling state only on Connected. A Disconnected answer or a failure report during a dial is treated as a failed dial and keeps the back-off growing. So the status should stop treating Dialling as up. I keep connected for Up only and pass Dialling separately through the new dialling field of StatusInput. That lets the status code tell a dial under way apart from an up line, instead of hiding it inside either one. I still need to check how the status code renders rows, tray and icon for this state.

In tick(), the client's look-up completes inside client->tick(), but askClientQuestion probably runs only on the re-vote path, so a failed look-up waits until then. Calling askClientQuestion() each tick, after client->tick() and before notices are taken, raises the question at the tick the failure happens. It must still ask only once per Connect, and it must not ask in server mode. A test should connect with the look-up held back and confirm no question is asked yet. Then it releases the look-up as failed, runs one tick, and expects exactly one question.